When a datalogger download stops early, because the user aborts it or a write to the log file fails, the program at once shows its message, puts the modem back on line and frees it for other windows. The remote unit, however, keeps sending the rest of its log. Those bytes land on a link the program already treats as free.

The download should keep the modem until the remote unit has actually stopped sending. Meanwhile the download window should say it is waiting and count the bytes that arrive but are not saved. The closing message should give both the saved and the dropped counts.

Today `AbortDataloggerDownload` asks its question, reads the file length and calls `EndDataloggerDownload`. That closes the file, shows the box, calls `GoOnline`, hides the download window and gives back the modem hold. A failed append in the packet parser goes through the same call with `kDownloadFailed`. Nothing waits for the remote unit, which neither knows nor cares that we stopped. Its packets keep coming after the modem has been sent on line and after another window may have taken the hold. Completion is also checked only in `WatchDownload`, and the main timer reaches that only on a tick that actually read bytes, because it returns early on an empty input buffer.

I want a stopped state between "running" and "over". On a stop I close the file and note how many bytes were saved. I keep `gDownloadActive` true, so the hold stays and the payload writer still knows a download owns the stream. The writer then counts further payload as dropped instead of appending it. `CloseDownloadFile` clears `gDLDownload`, so the writer's append path is skipped for the rest of the stream. The window turns off Abort, puts the reason in its caption and shows a line counting the unsaved bytes. The bar keeps running on saved plus dropped.

When is the remote unit finished? Waiting for saved plus dropped to reach `gRemoteBufferBytes` is the natural end, but it cannot be the only one: bytes may be lost, or the unit may stall. So I also end the stop when the line has been quiet for a kilobyte's time at the remote rate plus `gRemoteTimeout`. As a hard ceiling there is a deadline: the owed bytes' stream time doubled to allow for packet tags, plus that quiet time. The stream time needs a rate even when the baud index is out of range, so the helper falls back to the slowest table rate, which makes the wait longer rather than too short. The quiet rule only works if the watch also runs on empty ticks. The timer therefore has to call it every tick and pass whether bytes were heard, and `gLastHeard` is refreshed then. The watch moves out of the packet code into this file, and the window gets its own progress setter.

The ending itself keeps its order: clear the state before the box, because ticks run while a box is open. After that come the box, `GoOnline` and hiding the window, all inside a `HolderStep` so the holder may still talk to the modem. Only then is the hold given back. `TakeModemHold` now also takes a description of the work, which I pass.

Edge cases. The abort question can be up while the download completes or another stop happens, so I check `gDLDownload` and `gDownloadActive` both before and after it. A second failure report during a stop must do nothing, and the same guard in the failure entry point covers that. `CloseDownloadAtExit` must also clear the active flag and the stopped state before dropping the hold. A new download resets both the stopped state and `gLastHeard`.

Tests should cover several cases. An abort mid-stream keeps the hold, and later payload is counted, not written. The stop ends on the count, on a quiet stretch with no input, and on the deadline while bytes still trickle in. The final message names saved and dropped bytes. A write failure follows the same path. Abort after a stop is a no-op. Exit during a stop releases the hold without a box.